Sheet cut step lines and cut totals still fall back to inches when a caller omits the units. A packet made in millimetres can then quietly print steps or totals in inches. Every caller should state the units it means, so a wrong default can no longer slip through.

Today SheetCutStepText and SheetCutTotalsText default their units parameter to Units::Inches. A call that forgets to pass the packet's units still compiles, and it prints lengths like "412 1/2 in" even when the plan is metric. The same kind of default is being taken off LengthText, BoardPieceLabel, BoardCuts and RecordSpecTexts, so these two are the ones left in this header. I keep the other defaults: underHeading stays false and settings stays -1, because neither one changes the units of the text. SheetCutTotalsText's declaration now fits on one line.

Dropping the default turns every call that relied on it into a compile error. That is the point: each caller has to be found and given the packet's or plan's units. I need to go through the callers and tests for these two functions and pass units explicitly. The tests should pin down that millimetre plans print millimetre step text and millimetre totals, and that inches still work.